The `check` command reports only the three editors' own validations. A project can pass all of them and still give an ESI file that an EtherCAT master or the slave's EEPROM cannot take. For example, a String or Array entry longer than 255 bits passes today without a word. `check` should also count and list these master-side warnings, one line each, after the editor verdicts. By default, warnings alone should not fail the run, because the file is still written as it is. A `--strict` option should turn any warning into a failing exit code, so scripted builds can reject such projects.

Today `runCheck` prints one line per editor, either "OK" or the first failure. It returns success only when all three pass, and a data error otherwise. Nothing looks at what the generated ESI description will hold. A 31-character String or a long Array is valid to the variable editor but gives an entry wider than the 255 bits the EEPROM's PDO description and a CoE mapping allow. The same blind spot covers PDOs that are not a whole number of bytes and a description larger than the EEPROM. I want `check` to report these the same way the variable editor and ESI generation will, so I'll compute them from the project's ESI description with the shared warning code. I won't re-derive bit widths in the CLI. That keeps the text identical everywhere, for example "Master To Slave, row 1: an entry of 2408 bits; …".

The output always ends with a "Warnings: N" line, even when N is 0, followed by one indented line per warning. The existing expectations in this test file change for that reason, as does the example project's expectation. Warnings are reported even when an editor check fails. The broken-project case in `CheckReportsEachEditorsFirstFailure` shows the three editor errors plus one warning for the 2408-bit Master To Slave entry. If the ESI description itself cannot be read, I return a data error with that message rather than guessing.

The exit code stays 0 for warnings alone, because generation writes the file regardless. Failing by default would break workflows that produce a usable file. `--strict` is declared on the command, so it is accepted in front of or after PROJECT_DIR. With it, a non-empty warning list exits 1. The printed output must stay exactly the same as without the flag, so the only difference is the exit code. An undeclared flag such as `--lenient` should still be rejected with the usage exit code 2.

The new test pins this down. The Demo project passes `--strict` with exit 0. I then write a Slave To Master table with a UInt8 and a String of Length 31. Without `--strict` it exits 0 and prints "Warnings: 1" followed by "Slave To Master, row 2: an entry of 256 bits;". With `--strict` after the directory it exits 1 with identical output. `--lenient` gives exit 2. The help text of `check` also needs a paragraph describing the warnings and `--strict`.